The show option reader for the Vantrel Show settings lives in the deck code and is declared in the deck's header. Reading a setting has nothing to do with ordering pictures. It should sit with the other settings readers, so the deck depends only on what it uses.

Right now showOption is defined in the Deck source file and declared in the Deck header. That is why the file includes the settings and failure headers and the header forward-declares SettingsStore. The function reads the key from application Vantrel, section Show, with a default of "0". It trims the text and compares it to "1". When ReadSetting throws a Failure it returns false, on the grounds that the store's own reader reports the unreadable store. I am moving it unchanged into the settings source, next to readDialogPause and inside namespace vantrel, where the store's other readers already live. I will only adjust the comment wording to say "readers". After that the Deck source keeps just Random, and the Deck header can drop the SettingsStore forward declaration.

The declaration has to move to the settings header. Every caller that reached it through the Deck header probably needs that header included instead, so I still need to check the callers. The behaviour must stay the same. A test should confirm that "1" surrounded by spaces reads as true, a missing key reads as false, any other text reads as false, and a store that throws Failure gives false rather than propagating the exception.